The code dictionary loader keeps its own private way of splitting a tab-separated line into columns and trimming blanks around keys and names. Other parts of the project (the database seed importer, the table-text reader, the profile reader, the API's code checks) each carry their own near-identical copy too. These copies can drift apart quietly, so a dictionary row might be read differently from a row in another tab-separated input. I want the dictionary and the code-checking API to split and trim exactly as the rest of the project does. Which rows load or get skipped should not change.

Today the dictionary loader reads its text one line at a time. It drops a single trailing '\r', trims the line, and skips it if it is empty or starts with '#'. It then splits the untrimmed line on every tab with a local SplitTabs. That helper keeps empty fields and returns one field when there is no tab. A row must have two or three columns. ParseKey trims the key and accepts only 4 or 8 characters. The name is trimmed and rejected if empty or if it holds a control byte. A third column counts only if it is non-empty after trimming. All of this trimming goes through TrimBlanks, which probably lives in text_ops.h. The API's EightDigits and CodeOfName use the same helper.

There is nothing wrong with the logic itself. The problem is duplication: the stationdb importer has its own split and trim, the table-text reader its own SplitTabs, and the profile reader its own trim. I am moving everyone onto the shared platform helpers. Here that means SplitFields for columns and TrimSpacesAndTabs for trimming. The shared library also has TrimLineBlanks, which is probably meant to strip a line-ending '\r' as well. I don't want that inside a row. The loader already removes the one '\r' at the line end, and a '\r' left inside a name should fail the HasControlByte check rather than be trimmed away without a trace. Before I switch, I need to check what TrimBlanks in text_ops.h actually strips. If it also dropped a trailing '\r', then a field ending in '\r' would now be rejected instead of accepted, and I should decide whether that is wanted.

Splitting has the edge cases that matter most. Consecutive tabs must still give empty fields, so a stray extra tab in a three-column row pushes the count past three and the row is skipped. A trailing tab after the name must still give an empty third column, which is allowed. A line without any tab must still give one column and be skipped. SplitFields has to match the local helper on all of these.

Once nothing calls TrimBlanks any more, it can probably be removed from text_ops.h, but I need to look at its other users first. Tests should cover rows with blanks around 4- and 8-digit keys, an empty third column after a trailing tab, a row with an extra tab, a comment line with leading blanks, and a name with an embedded '\r' or other control byte. For each case, the test should check both the loaded entries and which rows are skipped.